Settings dialogs across the terrain and site-object tools report their outcome as a bare integer, where 0 means confirmed and 1 means cancelled. Callers compare against magic numbers, sometimes with `!= 0` and sometimes with `== 0`, which is easy to misread or invert. The wanted outcome is for each settings-editing routine to state plainly whether the user confirmed or cancelled, and for every caller to be checked against that intent rather than against a number.

Right now `ConstraintInput::EditSettings` returns an `int32_t`. If `dialogs_.OpenConstraintSettings` comes back falsy it returns 1; otherwise it copies the edited settings and the change flags into the object and returns 0. `Create` and `Modify` then write `!= 0` to mean "cancelled, bail out with 0". The same convention repeats in `PointTool::EditSettings`, `EditTreeSettings`, and the `RunSettingsDialog` methods of `WallCls` and `PaintCls`. Some of their callers test `== 0` for confirmed and others `!= 0` for cancelled, so a reader has to remember which number means which.

The dialog openers now report their own result as a `DialogAnswer`, so the cleanest step is to pass that type straight through. Each wrapper returns `DialogAnswer::Cancelled` as soon as the opener returns `Cancelled`, and `DialogAnswer::Confirmed` after committing. I keep these as enum returns and do not collapse them to `bool`. A `bool` would carry the same ambiguity about whether true means confirmed. Reusing the enum also keeps the whole chain in one vocabulary.

Behaviour should stay identical. `Create` and `Modify` still return 0 on cancel. `Modify` still returns 0 early when none of the three `changed` entries is set. `PaintCls` has an early return when inserting a marker fails; it keeps treating that as cancelled.

Every caller has to move in the same step, because an integer comparison against an enum class will not compile. I'll check all the callers, including any not listed here. A test should pin down two things: a cancelled dialog leaves `settings` and `changed` untouched and makes `Create` and `Modify` return 0, while a confirmed one commits the new values.